The evaluator only recognises source texts whose names end in .seg. A news-style cluster must have a "Textos-fonte segmentados" folder. Otherwise its .seg files must sit in the cluster folder itself. Clusters that only have the texts as written, in a "Textos-fonte" folder of .txt files, are not taken as clusters at all. Neither are folders whose texts are named some other way.

The evaluator should also accept an unsegmented "Textos-fonte" folder when no segmented one exists. Users should be able to give their own pattern for text names. Messages about skipped entries and missing texts should name the pattern actually used, so people can see why nothing was read.

Today `findTexts` lists a directory, silently skips subdirectories, and keeps every file for which `hasExtension(name, "seg")` holds. When `warnings` is non-null it names every other file. `findClusterFiles` passes `warnings` only for the news layout. It picks the texts folder by checking for `kTextsDir` and otherwise uses the cluster directory itself. `isCluster` says yes when `kTextsDir` exists or any plain file ends in .seg. The ".seg" is hard-coded in four places, including the error "nenhum texto-fonte (*.seg)". That is why a cluster holding only raw texts, or texts named differently, is neither detected nor readable.

The existing `SummaryPatterns` already carries fnmatch-style patterns for summaries and human summaries, and `matches` wraps `fnmatch`. So rather than adding a second parameter, I widen that struct into `NamePatterns` with a `texts` field. A helper, `textsIn(raw)`, returns the user's pattern if one was given. Otherwise it returns "*.txt" for the unsegmented folder and "*.seg" otherwise. That keeps the default behaviour for existing corpora while letting the folder decide the default. Every caller that built a `SummaryPatterns` needs renaming, the tests included. The option that fills `texts` has to reach this struct, and that wiring still needs a look.

In `findClusterFiles` the segmented folder keeps priority. Only when it is absent and `kRawTextsDir` exists do I read from the raw folder, and I record that in a new `files->unsegmentedTexts`. Downstream code will probably need that flag to segment the texts itself. Both folders count as the news layout, so relations and summaries are still looked for in their own subfolders. `isCluster` must also accept the raw folder. Otherwise a corpus of such clusters would be mistaken for a cluster list, or the reverse. For the flat batch case it matches plain files against `textsIn(false)`, the user's pattern or "*.seg". A folder of .txt files with no pattern therefore stays a non-cluster. A pattern like "D*.txt" makes it one.

`findTexts` takes the pattern and a `nameOthers` flag in place of a possibly null `warnings`. Non-matching entries are named only when `nameOthers` is set, which is the news layout as before. In a batch cluster the folder is shared with summaries, so warning about every non-text would be noise. I now also warn about a directory whose name matches the pattern, since a user who named it like a text probably expects it to be read. That warning is written in either layout, so `warnings` must always be a real vector. Callers of `findClusterFiles` need checking for that.

The warning text becomes "nao casa com <pattern>" instead of "nao termina em .seg". The empty-folder error names the pattern in use, so an unexpected default such as "*.txt" is visible.

Tests should pin down several things. The segmented folder wins over the raw one. The raw folder defaults to *.txt, the texts come out sorted by number, and other files are named. A user pattern overrides both defaults. A matching directory is warned about and not read. `isCluster` holds for a raw folder and for a pattern-matched flat folder, and fails for plain .txt without a pattern. The existing news-layout warning expectation moves to the new wording.